The grid max-flow benchmark measures only a single-threaded solve, but the solver can now split the grid into bands of rows and solve them on several threads. The benchmark should also measure that mode, so we can see whether two threads actually pay off on grids 1000 and 4000 cells a side. This applies both to a fresh solve and to the re-solve after terminals move by a step. The re-solve should also set the terminals the way the min-cut method does now, so its timings reflect real use.

Today BM_GridFlowSolve takes only the side as its argument and calls grid_flow_solve(flow), which has one thread. BM_GridFlowResolve takes the side and a step. On every iteration it loops over every cell, calls grid_flow_set_terminal with the terminal plus the shift, and then solves. Neither benchmark can show what the banded multi-threaded solve buys. The resolve timing also includes a cell-by-cell setting loop that the min-cut method no longer uses. That method sets all terminals at once through grid_flow_set_terminals, passing a costs array on the bordered grid and a price.

The thread count becomes the last argument of both benchmarks, with values 1 and 2. For the fresh solve I use ArgsProduct over the sides 1000 and 4000 and the thread counts. For the resolve I keep the old set of cases: at 1000, steps of K/10 and K/100; at 4000, only K/10. Each of these now runs on 1 and 2 threads, so I build it from two ArgsProduct calls rather than one product, which would add a 4000 case at K/100. MinTime(2.0) stays, so the 4000 case still runs at least four steps and the figure covers both directions.

Timing has to change too. By default the benchmark library reports CPU time of the timed thread. The band threads do their work beside that thread, so CPU time would make two threads look free. UseRealTime reports wall time instead, and I say so in the header comment. The header should also say that both thread counts give the same cut, so that the figures compare like with like.

For the resolve, I build the costs array once, outside the timed loop. It is sized like flow.node, and each cell's entry sits at (r + 1) * stride + c + 1. grid_flow_set_terminals sets each capacity to -(costs[i] + price). To reproduce terminal + shift, I store -terminal in costs and pass -shift as the price. Cells of the border keep a cost of 0. Probably they are not in the graph, so the setter skips them; I should check that. The setter runs on the same thread count as the solve, because that is how the min-cut method calls it. The initial solve before the loop also uses the given thread count. That way the bands' search state, which is kept from one solve to the next, is warm for the configuration being measured.

The benchmark's job is speed, not correctness. Agreement across thread counts belongs in the unit test, which now compares cuts against Boost on one thread and on several. That test covers grids with fewer rows than bands and odd shapes. report() stays as it is, so the bytes-per-cell figure now includes the bands' queues after a two-thread solve. That is worth noticing when reading the results, but I don't need to work around it.